Merging a plain key into an exact dict where the key is already present takes more work than it should. The code checks for the key, then checks whether both values are dicts, then replaces the value as a separate step. That adds overhead to the hot merge loop. The rmerge path should stay as fast as possible while behaving exactly as it does now, both in the results it produces and in how it tracks the quiet flag.

Today merge_plain_key calls boundary::set_if_absent. When the key is already there, the function itself tests PyDict_Check on both values. It then either recurses through merge_nested or calls boundary::replace_value, which tracks calm->quiet and falls back to fail_at_bool(rmerge_function, replace). The other merge_plain_key does the same split. I want to fold the "both dicts?" decision and the replacement into one boundary step, store_unless_both_dicts. That step stores the value, replaces it, or returns 0 only when both values are dicts. Inline, the new-key case costs a single PyDict_SetDefault plus a size comparison.

After that, the caller's 0 branch always means "merge nested", so the dict check and the replace call leave merge_plain_key. A replacement failure now comes back as -1, which still maps to fail_at_bool(…, replace). The quiet pointer moves into the call. Tests should cover all three outcomes: a new key, dict-into-dict recursion, and replacing a non-dict value whose destructor runs Python code, which must clear quiet.